Many test files each define their own private copy of the same helper that checks whether a path exists, using lstat. The copies drift slightly. We want one shared test-support version that every test uses, so the behaviour is defined in one place.

Right now this Qt test file, like a dozen other test files, defines its own `exists(path)` in an anonymous namespace. It calls lstat, so a dangling symlink still counts as existing. Some copies zero-initialise the stat struct and some don't. This file also includes sys/stat.h only for that helper. The duplication is the real issue: any fix or tweak has to be repeated everywhere. The shared test-support source already holds helpers like `readWholeFile` in `testsupport`, so I'll add `exists` there, with lstat semantics, and declare it in "support/TempFolder.h".

In this file I'll include that header, drop the local definition and the sys/stat.h include, and bring the name in with `using testsupport::exists;`. That way call sites stay unchanged. I could rewrite call sites to use std::filesystem::exists instead, but that follows symlinks and would change what dangling links report.

Every other test file with a copy gets the same treatment. I'll keep sys/stat.h where a file still uses stat for things like `modeOf`. The existing tests that use `exists` should pass unchanged.